Several classes guard a single value shared between threads by hand, pairing a mutable mutex with the field and repeating lock-and-copy boilerplate in every getter and setter. This is repetitive and easy to get wrong. I want one shared way to hold such values, with the same thread-safety as today.

In TPictureReceiver, SetCalibrations builds a shared_ptr to a const copy of the calibrations and then swaps it into calibrations_ under calibrationsLock_. Calibrations returns a copy of the pointer under the same lock. TCommandState (snapshotFileName_, timings_) and TPictureCache (folder_) follow the same pattern, each with its own mutex. I'm folding this into a platform::TLockedValue<T> with Get and Set, declared in platform/locked_value.h. The member becomes TLockedValue<std::shared_ptr<const TCalibrations>>, initialised with an empty TCalibrations, so a reader never sees a null pointer. A std::atomic<shared_ptr> could also work, but one general wrapper also covers strings and plain structs.

Set should take its argument by value and move it in. The allocation then stays outside the lock, as the old code kept it by building the copy first. Get has to return a copy while holding the lock, and it must work through a const member, because Calibrations() is const. Fields that are not a simple whole-value swap keep their own mutexes, for example chosenPictures_ and snapshotNames_. A unit test for the wrapper should cover the default value, the constructor value, and a Set followed by a Get. A concurrent test should check that a reader always gets a whole, non-null value.